When the player starts and resumes a saved list, its window appears while libmpv is still loading. Its first frame should already show the saved entry's title, time and count. It should not show the empty player's texts or a length the player made up. Today the end-to-end tests cannot hold the player in that loading phase, so they cannot check this first frame.

The test helper that launches the player runs it with the default system environment. The first open loads libmpv, and on a fast machine that load finishes before a test can grab a screenshot. That makes the "window shown before the open" state impossible to observe reliably. To pin it, I want a way to make the load slow on purpose. The helper can start the player with an environment that preloads a small shim library, whose path comes from a ZIRBEL_SLOWMPVLOAD build define. It also passes the delay in milliseconds through ZIRBEL_TEST_MPV_LOAD_DELAY_MS. I start from QProcessEnvironment::systemEnvironment() so everything else the player needs is kept. The call has to come before start(), and the header comment should say so.

Preloading is less invasive than a test-only switch inside the player itself. It also leaves production code untouched. The shim and its build target still need writing and a look. An existing LD_PRELOAD in the environment would be overwritten rather than extended, which probably needs a check if sanitizer builds rely on it.

The startup test delays the load by 5000 ms. It waits for a still frame and checks that /proc/<pid>/maps has no libmpv yet. After the open, once the paused time label has blinked, the label band must match the first frame.